Several configuration forms each build their own file dialog with an encoding drop-down, their own digits-only input validator, their own swappable "run this sub-dialog" hook for tests, and their own OK/Cancel button row. The copies have already drifted in small ways, such as label text, options and button defaults. The HTML template settings form is one of them. I want these forms to share one implementation of each piece, with the same behaviour the user sees today: same filters, default suffix, encoding choices and preselected file name. Tests must still be able to swap in a stub for the item dialog.

Today the HTML template settings form handles all of these pieces itself. DefaultSaveDialog creates a non-native QFileDialog in save mode and sets the default suffix to "HTML". It offers the HTML and all-files name filters, preselects the incoming path, and adds a "文字コード" label and a combo filled from EncodingNames() as a new row of the dialog's grid layout. It then returns the first selected file and the combo index, and fails on cancel or when no file is selected. DigitsEdit attaches a QRegularExpressionValidator for "[0-9]*". ItemRunner() is a function-local static that holds the test hook. EditHtmlTemplateNameRightButtonClick either calls that hook or falls back to exec().

The same code appears, nearly unchanged, in the product master form, the CSV order list form and the text-export form. Each of them also builds its own OK/Cancel row. The copies differ in small, accidental ways. One sets ReadOnly false explicitly, one gives its combo the object name "Encoding", and one marks Cancel as not auto-default. So I am moving each piece into shared/widgets/Dialogs.h and making every caller thin.

For the file dialog I plan a small settings struct, TEncodingFileDialog. It holds Save, DefaultSuffix, NameFilters, EncodingLabel and Encodings, and ExecEncodingFileDialog takes it together with path and encoding by reference. I prefer this to a long positional parameter list because the callers differ in just a couple of fields, and named fields keep the Japanese labels readable where they are set. The text-export caller wants the encoding name, not the index. It can look the name up with setup.Encodings.at(index), so the helper only needs to return the index. For the test hook I want a template, TDialogRunner<T>, with static Set and Run. Each dialog type then keeps its own slot, the way each file's local static did, and Run falls back to exec() == Accepted when nothing is set. The setter here then forwards to TDialogRunner<TFormConfigHtmlTemplateItem>::Set. DigitsValidator(edit) replaces the inline regex validator, and I can drop the QFileDialog and QRegularExpressionValidator includes.

There are edge cases to keep. This form preselects the current path, so the helper must call selectFile with the incoming path. I need to check that doing so is harmless for the CSV caller, whose path may be empty. The helper has to keep the empty-selection guard, and the save/open switch has to default to save, since this caller never sets it. The "Encoding" object name on the combo should probably stay in the shared helper in case a test looks it up; I need to check. For the OK/Cancel row, I have to pick one choice for Cancel's auto-default and for the object names BtnOk and BtnCancel, and check that existing tests that find buttons by name still pass.

The other forms change in step: the product master edit, the CSV order edit and list, and the text save dialog. Each one removes whichever of a local runner static and a file-dialog body it has, and the includes it no longer uses. Their public runner typedefs must still be compatible with what TDialogRunner<T> stores, probably a std::function taking T&, so existing tests keep compiling.

Tests should pin down the following. Setting a runner through SetItemDialogRunner intercepts the item dialog and its result decides whether a template is created. Runners for different dialog types don't interfere. The digits validator rejects non-numeric text. The encoding dialog keeps the suffix, filters and preselected path, returns the chosen index, and returns false on cancel. The text-export path still reports the encoding name rather than an index.